timerctl handles one timer per run and trusts the device's acknowledgement. If the device's memory write fails, the upload still reports success. A configuration cannot be kept in a file and programmed into another unit. Several units cannot be served in one call, and there is no way to find which Com number has a timer. A technician also cannot see the bytes on the line. Wanted: uploads that read back and compare (with --no-verify to skip this), `upload --from FILE` or `-`, repeated --device, a `scan` command and `--trace`. Bad files must be refused clearly, before any port is touched.

The end-to-end suite drives timerctl against the simulator. Failure cases run through a parameterised fixture, and each FailureCase has a name, simulator arguments, command-line arguments, an exit code and an expected stderr fragment. The fixture starts the simulator and calls Timerctl with the arguments. It then checks the code and the message. Nothing in it can hand timerctl a file, and no test covers verification, several devices, scanning or tracing. Those behaviours are what I am adding to the tool, so this suite has to describe them first.

For file input I want to reuse the existing table rather than add a separate test per malformed file. I add an optional `file` member that defaults to nullptr, so the existing cases keep compiling unchanged. The path only exists at run time, inside a QTemporaryDir. So the case writes the literal word FILE in its arguments, and the fixture replaces it once it has written the content. When a case has a file, I also require two things. First, stderr must name that path, because a user with several files needs to know which one is wrong. Second, the simulator must log no "rx" at all, which shows the file is refused before the port is opened. The simulator's log lags slightly, so I wait 100ms before looking, or the check could pass on timing alone. The missing-file case has no content, so it skips those extra checks, and its message is simply the path.

The file cases cover the distinct ways a file can be wrong: not JSON, not one JSON object, an unknown key, a wrong type, an out-of-range value and a bad power-up word. The range error reuses the window's own Spanish text, "El valor debe estar entre 0 y 59", prefixed with the key. A verification case uses the simulator's --write-fails and expects exit code 4. It also expects one line per differing field, giving what was sent and what the device holds. The unknown-command message changes to "read, upload, fire", because the list now goes on.

The noisy read-back test exposes a side effect. Verification reads back through the noise, every field comes back shifted, and the upload would now fail. That test therefore passes --no-verify for its original purpose. It then asserts that the same upload with verification exits 4, which is the correct outcome.

The new Programmer tests cover the rest. The round trip reads one device as JSON and feeds that to `upload --from -` on a second device through standard input. It then checks that the second device reads back byte-equal, with the sent frame logged. The fleet test mixes a fine device, a silent one, a missing path and a forgetful one. It requires per-device lines in the order given, an exit code equal to the largest code among them, and no carriage-return progress output when stderr is not a terminal. With --json it requires one object per line. The run must finish under 3500ms, which shows the waits overlap instead of adding up. Scan gets the same time bound, plus exit code 1 when no timer is found.

I still need to check that a RunTimerctl helper taking a raw argument list exists, and a ChildProcess with writeInput and closeInput. If not, I add them next to Timerctl. The trace test parses every stderr line with a strict pattern: a time, the direction, the quoted text and hex bytes. It then checks that the concatenated transmitted text is "Y" and that the received text is the full 20-character answer, so no bytes are dropped or split wrongly between lines.